Several places that watch the engine change its status conditionally: the exit reporter, the health check and the late-engine watcher. Each one takes the status lock by hand, checks the current kind, assigns the new value and emits the event itself. We want one shared way to do this conditional update, so the decision, the change and the announcement always happen together under the lock. We also want a test proving that a refused change leaves the status alone and emits nothing.

Right now report_exit locks status.mutex itself, checks for Starting or Running, assigns an error and emits "engine-status-changed". The health check and watch_late_engine also take the lock by hand, test launch_ended or compare against the kGaveUp verdict, and then call report_running, which assumes the caller holds the lock. Only set_engine_status emits through one path. The check-then-set logic is copied in each place, so every copy has to remember to hold the lock across the decision and the emit. I'll add set_engine_status_if next to set_engine_status. It takes a callback that sees the current status under the lock and returns either a replacement or nothing. The callback lets each watcher keep its own rule, including reading launch_ended, instead of a fixed expected-kind argument that couldn't express that.

The test file only needs a new case in this file. First set Starting. Then a change allowed only from Running must return false. A change allowed only from Starting to Running must return true. The test should pin that exactly two events exist: the second is "engine-status-changed" with payload "Running", so the refused call emitted nothing. The final status must be running().